The renderer's context carries the run's query mode as a bare int, and the code tests it against magic numbers such as 3. It should say by name which mode is meant: free, single card, single position or typing. That way a wrong value or a mismatched comparison cannot slip through silently. The fixed-kind helper declared in the header should go away as part of this cleanup.

RenderContext now holds exerciseQueryMode as an int that defaults to 0. Code that reads it tests it against literals. OpenTargetHidden, for example, checks for 3 to mean typed answers. The view that fills the context stores the same int and passes it through setExerciseQuery. Nothing in the type tells a reader or the compiler what 3 means. The same magic-number style runs through the document types and object kinds, which are moving to named types such as DocumentType and ObjectKind. I'm switching the field to the QueryMode enum class in program_state.h, alongside the other program-state enums, which are also becoming scoped. The header now includes that file. The default becomes QueryMode::Free, the named form of the old 0.

The view's member and setExerciseQuery also take QueryMode. Any caller that still passes an int, such as a value taken from AbfrageModusItemIndex, probably needs an explicit conversion, and I should check each one. I'm also dropping the IsFixedKind declaration. Whatever still uses it has to move to the kind-based helpers. Tests should check that InstructionText, RightLine and WrongLine give the same strings with named modes as they did with the numbers. They should also check that open targets stay hidden only in typing mode for the typed-query document types.